The report screen decodes device-history replies with its own parser. That parser has drifted from the one the history screen uses for the same host functions, so the two screens can disagree about the same reply. One may show rows where the other shows an error or "no data". The report also builds its own request properties and removes duplicate rows in its own way.

The report should request, decode and de-duplicate history exactly as the history module does. The visible results (rows, no data, failure, no answer) should stay the same. The device-history call must also stop misbehaving in GCC 12 builds.

Today `readRowsPage` does all the unwrapping itself. A transport error becomes a failed page, with `noAnswer` set when the status code is 0. Otherwise it:
- rejects a reply that is not JSON;
- strips an outer `status`/`result` wrapper and fails unless the status is 200;
- takes the first element of an array, and fails on an empty one;
- parses a string as a JSON object;
- insists on a numeric `total`, mapping a total below 1 to `NoData`;
- decodes `data` when it arrives as a string, logging "解压失败:" when that fails;
- keeps only the object elements.

`readDeviceHistory` builds the request properties by hand, including `paging` true and `interval` 0. The history module already knows all of this for the same function ids. Keeping two copies is why the screens drift apart.

I'll make the report a thin adapter over `history::decodeReply` and `history::historyProperties`. I'd rather route through them than patch the local parser toward parity, because any fix would then only land in one place again. The decoded outcome maps one to one: `Records` becomes `Rows` with the records copied in, `NoRecords` becomes `NoData`, and `Failed` becomes a page carrying an error. `total` is copied across in every case.

Error reporting needs care. `noAnswer` must still mean a transport error with status code 0, so I compute it from the reply directly. For a transport error I keep the reply's own `errorMessage()`, so the report's wording doesn't change. Otherwise I use the decoder's error text. The decompression log line used to fire only when a string-encoded `data` did not parse as an array. Now it fires on any failure that is neither a host status failure (`statusFailed`) nor a transport error. That is broader, but those remaining cases are all decode problems, so logging them seems reasonable.

Before relying on `historyProperties`, I still need to check that it sends what the report sent: from and to millis, subdevice id, paging on, first page index, page size and interval 0. I also need to check that the decoder keeps records that lack some fields. The report is meant to list what the host sent, with a missing value shown as "-" in its cell, rather than dropping the whole page. I'll leave a short comment saying so.

The GCC 12 problem is in the `co_await` call. Right now the gateway argument is a conditional temporary, `alarms ? QString() : query.parentId`, passed straight into the coroutine call. GCC 12 destroys such a temporary twice. Binding it to a named local first avoids that. I'll comment why, so nobody inlines it back.

In the other file, `distinctInTimeOrder` keeps its own seen-set keyed on `compactJson` and then calls `sortByTime`. I'll replace that with the history module's `ExportRecords` merge, so duplicates are judged the same way everywhere. It probably de-duplicates and orders by time just like the current code, but I should confirm that identical rows collapse and the ordering matches.

Tests for `readRowsPage` should cover each outcome:
- a transport error with status 0 gives `noAnswer` and the reply's message;
- a non-200 status fails without the decompression log;
- a total of 0 gives `NoData`;
- a string-encoded `data` array gives `Rows`;
- an undecodable `data` string fails and logs.

For `readDeviceHistory`, an alarm category should pass an empty gateway, and a non-alarm category should pass `parentId`. For `distinctInTimeOrder`, exact duplicates should collapse and the output should come back in time order.